A straining lift needs to ask whether a blocker could give way by a pixel without building a list of what would be pushed. Today the push and carry probes require such a list. Passing null should just return the distance and move nothing.

Right now probe_push_sideways and probe_carry_up are recursive, and they write every entity they would shove or lift into the EntityRefList the caller passes in. The recursion passes that same list down each time. A caller that only wants to know how far something could move still has to set up a list and clear it afterwards. Passing null is not supported, because the bodies probably dereference the list. apply_push_sideways also walks pushed->head without checking it. My plan is to rename each recursive body to a static helper (probe_sideways, probe_up). The public name then becomes a thin wrapper: if it gets a list, it forwards the call; if it gets null, it runs the helper on a local scratch list and clears that list with ref_clear before returning the distance. I prefer this to null checks scattered through the recursion, because the helpers can keep relying on the list to track entities they have already visited.

probe_carry_up may also be given a null factor, which it still has to handle. probe_push_down needs the same wrapper. apply_push_sideways should treat a null list as empty. The header comment should say that a probe given no list only answers how far. The test should set up a lift at y 100 with height 20, a box beneath it at y 120, and a wall at 160. It should pin down that pushing the box or the lift down one pixel gives 0, and that lifting the box gives 0 because the lift holds it. It should check that a sideways probe of 3 returns 3, and that the box's x stays at 0.